The same stored declaration can currently be sent to the e-Deklaracje service twice when two sessions have it open. One session can send it while another is still filing it, or after another has already filed it. The service then gets duplicate filings. Only one session should send a given declaration. A second attempt should send nothing and fail with a clear message telling the user to re-read the declaration to see its state. A failed send must still allow a retry. Separately, when the service assigns a reference number but storing the status fails, the error should name that reference, so the receipt can still be requested.

Today both send paths go straight to the gateway. WyslijDeklaracje_Unsigned builds the authorisation data, saves the filed text and calls ReportSend(SendToGateway(text, false), pDekl). SendSigned signs the text and does the same with isSigned true. Nothing checks whether another session is sending, or has already sent, the same stored row. Each session holds its own IDeklaracja2 object read from the database, so an in-memory guard in CEDeklaracja cannot see another session. Checking the stored send status first would not help either: both sessions can read "not sent" before either one stores a reference. What I need is a claim taken against the stored declaration itself. It should be keyed by OperatorId(), and only one taker should win. I'll put that in a SendClaim type with Take and Release. How it records the claim in the store still needs care, because the taking has to be atomic.

I wrap both send paths in one SendClaimed(declaration, text, isSigned). If Take returns nothing, it sets message_ to the refusal text, fails the action and never calls the gateway. Otherwise it sends and reports. Whether the claim is kept depends on whether the service actually took the document. A send that filed nothing gives the claim back so the user can retry. That covers a null result, no reference number, or an exception out of the gateway or reporting code. For the exception case I catch everything, release, and rethrow, so the caller's error handling stays as it is. A successful filing keeps the claim, which is what makes a later attempt from another session get refused.

For SendClaimed to know that, ReportSend has to return a bool. Its fail lambda returns false. The final fall-through, which today just calls fail without returning, has to return that too. The reference branch returns whatever StoreSendStatus says. StoreSendStatus becomes bool as well, and it should return true whenever the service gave a reference, even if writing the status to the database then failed. The document is at the service by then, and releasing the claim would invite a duplicate. So reference moves out of the try block and the function ends with return !reference.empty(). The early "Błąd komunikacji z Web Service-em" branch returns false.

That same failure, where a reference was given but storing it failed, currently loses the reference. The message only says "Błąd zapisu statusu deklaracji do bazy". I'll route both catch handlers through one helper. When a reference is known, it prefixes "Deklaracja została wysłana, jej numer referencyjny to …". It also copies the message into info_ and sets failure_ to 1, so EInfo and the failure event carry the number as well. E_ABORT is still rethrown as before.

The header comments need updating: what the bool return means for StoreSendStatus and ReportSend, and SendClaimed's contract. The linked VAT-UE test that expects the failure to begin with "Błąd zapisu statusu…" must now expect the reference prefix. The reference it names should match the first 32 characters of the stored send status.

The main test should create a second session and read the same declaration there. It needs a hook in the scripted gateway that runs once while a send is being filed, and from that hook it sends from the other session. Then it sends once more after the filing. This should run for both the signed and unsigned paths. It should check that the gateway saw exactly one document and that the second session was refused both times with the refusal text. For manual checks against the test gateway, a delay before answering a send would widen the race window like a busy service, so I'll add a --delay option there.